Each end of the corridor is open today: behind the start, where the camera stands, and past the last block. The corridor should be closed off at both ends with end walls and an end floor. Adding them must not change the level's printed messages, and the pieces must not count among the level's objects.

Every corridor piece today is a Piece<Code>, and its SceneObject constructor prints the importer's error string. On success that is an empty line. Tests pin this "\n", and the game's output depends on it. If I made the new end walls and end floor plain Piece aliases, each of the four end pieces would add a stray blank line. So I am adding a QuietPiece template that passes ImportReport::Silent to SceneObject. End_walls and End_floor become aliases of it. I choose a separate template over a runtime flag on Piece because the silence belongs to the kind of object, not to any one call site.

Other things change with this. There are new TypeCodes with catalogue entries and codeText strings, makeObject gets cases for them, and the corridor builder places the pieces, probably through a separate sink so they stay out of the object count. In the test that builds every kind, the end pieces should expect empty output and every other kind should still expect "\n".